The metaball surface walk is too slow. Each frame it reads some 15,000 potentials, and most of those are already cached. Every read still goes through an out-of-line call and a full cell-index computation. Each cube's eight corners are looked up one by one, and then looked up again when its edge crossings are interpolated. The frame time needs to come down, and the meshes the walk produces must stay exactly the same.

Today SphereSurface::getPotential is declared in the header and defined out of line. It checks the box, finds the cell's cache slot, and fills a slot holding zero with the blob sum. CalcMesh calls it through outside() for each of a cube's eight corners. It then calls getIntersection per crossing edge, which reads the corners' potentials again. Each lookup also recomputes metaball::cellIndex from halfSize, cellSize and cells. Most reads hit the cache, so call overhead and index arithmetic dominate.

I will move getPotential inline in the header and index the cache through a metaball::CellIndexer member, cellOf, built once. I will add cubePotentials(x, y, z, potential), which gives the potentials of all eight corners of a cube in corner order. When the grid is uniform it uses fixed index offsets from the anchor (cornerStep), so it needs about a third of the lookups. Misses go to blobSums, which evaluates several points as independent chains so the additions overlap. Each sum must still be added in blob order, so the floats match blobSum exactly. That offset trick holds only when the surface's cells line up with the mesher's, so CalcMesh keeps a sharedGrid flag and otherwise falls back to per-corner reads. Corners outside the box must still give -1 and must not be cached. The emit path's crossings must equal getIntersection's, computed with axisCrossing and cubeEdgeAxis. A test should compare vertex output with and without the shared-grid path, including cubes on the box boundary and the dropped-capacity case.